Several source files in the renderer, the HUD/ROM table code and the text drawing helpers no longer match the project's formatter settings. Running the formatter rewrites them: wrapped parameter lists, the spacing after `template`, lines that run past the column limit, and how long initializer tables are laid out. Any later edit to these files then carries unrelated whitespace churn, and a formatting check cannot stay clean. The files should be brought in line with the formatter output, with no change to what the code does.

In this file the code compiles and behaves correctly. It is simply formatted differently from what the formatter produces. Wrapped parameter lists, as in `fetch_plane_line` and `compose_line`, continue with a flat four-space indent instead of lining up under the opening parenthesis. `word_color` is declared with `template<typename Scale>` with no space. The `read_word` call in `fetch_plane_packed` runs past the column limit on a single line. Meanwhile the `attribute_bits` declaration is split over two lines even though it fits on one. The ternary in `fade_cram_word` is aligned by hand in a way the formatter does not keep.

I want to run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would only match the formatter by luck, and the next run would undo whatever they got wrong. The formatter's choices are not always the most readable. Breaking before `=` in `fade_cram_word` and in the `read_word` call reads a little oddly. Even so, one mechanical style is better than a mix.

I could fence the scroll band tables and the overlay table in the other files with formatter-off markers to keep their hand-arranged rows. I'd rather not. The formatter already aligns their columns acceptably, and guarded regions tend to drift out of style again. The same pass also touches the text drawing helpers, `read_lives_markers`, `resolve_tile` and `read_hud_table`. These are all continuation-indent or column-limit fixes of the same kind, so they belong in the same change.

Behaviour must not change at all. Every edit has to be whitespace and line breaks only, with no tokens reordered. I should check that the ternary in `fade_cram_word` keeps its exact grouping, and that the `static_cast` chains in `fetch_plane_packed` are untouched apart from where the lines break. The table entries in the other files must keep their order and values; only their arrangement across lines may change.

There is no new behaviour for a test to cover. What to confirm is that the project builds, that the existing tests still pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real check that the tree now matches the configuration. A formatting check in CI, if one exists, probably should pass afterwards, though that still needs a look.